When a configuration packet is lost on the RS485 line, the device still applies the received image. Every channel record after the gap then gets another channel's settings. An image that arrives with a packet missing or too short should be rejected rather than applied. The probe should then treat it like an unanswered configuration query so it can be asked for again.

Today recive_config_packet only drops a packet that repeats the number before it. Any other number is appended to config_buf and becomes the new FCfgPacket. Packets count down to 1, and when packet 1 arrives the dispatcher calls apply_config_buff unconditionally. So if packet 3 of 4 is lost, packet 2's bytes land where packet 3's should be. Every later record is shifted, and the result is still applied. I want to record a gap in the header whenever an in-progress image gets a number that is not exactly one below the last. A check beside it should require no gap and at least 48 channel records' worth of bytes. The flag has to be cleared in reset_config_receipt along with the rest.

I would rather reject the image than try to realign records, because the missing bytes are gone anyway. On a broken image the dispatcher should reset the receipt and report it through the probe-timeout path, so the owner asks again instead of firing FConfigApplied. That needs an extra out-parameter in DispatchReply. Tests must pin down two cases. An image with a missing packet is not applied. Existing tests that send a two-packet 900-byte image need full, consecutive images, probably four packets of 960 bytes, so they still pass the size check.